The final-image page and the wavelet page each build their own file dialog. They keep separate copies of the five image save types, and each has its own logic for working out which type the user picked. The two copies can drift apart. The wavelet save list has to stay in the order of its save-type enumeration, and a mismatch would quietly save the wrong format. Both pages should show the same save and open dialog behaviour from one source: the same list of types, and the chosen type reported the same way. Nothing visible to the user should change.

Today FinalPage::savefinalbuttonClick builds a QFileDialog inline. It sets the object name "WaveletSave", accept-save mode, the SaveFilters list, the target folder and a proposed name. It then looks up the selected name filter in a second SaveFilters() call and clamps a miss to 0 before calling saveFinal. WaveletPage has its own anonymous DialogChooser. That one takes a ";;"-joined filter string, sets the file mode as well, and finds the index through dialog.nameFilters(). WaveletPage also declares its own static SaveFilters string for the same five types. So there are two dialog routines and two filter lists, and both lists must match an enumeration order.

I'll pull one dialog routine and one five-type list into a shared helper that both pages use. The routine takes a QStringList of filters, save or open, a folder, and an optional proposed name and object name. It returns the file and the filter index, or an empty name and -1 on cancel. It looks the index up in the list the caller passed, not in the dialog's copy. FinalPage::SaveFilters keeps its name but just returns the shared list. That way callers and tests that use it do not change. FinalPage keeps its std::max(filter, 0) clamp, and a cancel is detected by an empty file name. One call is added: the final save dialog now also sets AnyFile mode, which is already the QFileDialog default, so nothing changes.

The wavelet chooser keeps its ";;"-string interface and splits it before calling the routine. WaveletPage's own SaveFilters declaration goes away, so its callers probably need a look. A test should check that FinalPage::SaveFilters still lists the five types in enumeration order. It should also check that a chosen filter maps to the right save index, and that cancelling saves nothing.